With `qm-cli log --journal-marks`, the marks on standard error only say "durable through No N". There is no way to tell how long a reading waited before it reached disk. Each reading should also be marked when it is logged, and every mark should carry a time since the log started. That way the delay from logging to durability can be measured and checked against the one-second sync promise.

Right now keepJournal prints "journal: durable through No N" from the durable listener, queued onto the main thread, and nothing marks when a reading is logged. Without a logged mark or a timestamp, nobody can show that a reading is synced within about a second. The writer loop also sets lastSync only after writeAndSync returns, so a slow sync pushes the next interval later. I'll move that assignment to before the unlock, so intervals count from the start of each sync. I'll take one steady_clock start in keepJournal. I'll time the durable mark on the writer thread as the listener fires, rather than when the queued print runs on the main thread, because the main thread can lag. I'll print the logged mark from readingLogged.

The help text for --journal-marks needs both formats and should say that T counts from the start of the log. There is a test that parses N from up to the newline, and it would now read " at T ms" along with N. It must stop at the next space instead. A test should also check that every logged No reaches durable within roughly a second plus one sync.